Loading textures currently does more than build the texture set. It also pops up error dialogs, clears the saved paths of unreadable texture files, and sets the palette-display setting. The textures module should stay free of these user-facing and settings side effects, so it can be loaded and tested on its own. The behaviour users see must not change.

Right now `load_textures(int)` reaches into `settings().texture_paths` through a mutable reference. On a failed `bitmap.load` it calls `show_application_error` with "Failed to load texture bitmap:\n" plus the path, then clears that path. When `display_depth <= 8` it calls `settings_add_flags(PaletteDisplay)`. That is why the textures code needs the frontend header. I'll have it return a report listing the unreadable indices and whether the display is a palette display. The desktop frontend's `reload_textures` will pass that report to a new function that shows the same message, clears the path and adds the flag. A callback parameter would be the other option, but it keeps the coupling and is harder for tests to inspect.

There is one subtlety. The loader still checks `textures_stay` and the caption highlight against the flags, but it now runs before the caller adds PaletteDisplay. It therefore has to OR that flag in locally so the decision is the same as before.

Other callers of `load_textures` probably need a look to make sure they record the report. Tests should pin down that a bad path yields the error text, then a cleared path, and that a depth of 8 or less sets the flag.